When a user deletes recordings, the confirmation question says "Their files will be removed." That reads as permanent, even though the files actually go to the trash and an undo is offered. The question should tell the truth in each case. Where a trash is available, it should say the files go to the trash. Where no trash can be made and the file really is deleted, it should say the file will be removed. That way users are neither needlessly alarmed nor falsely reassured.

At present the delete confirmation always asks the same kind of question: "Delete 2 recordings? Their files will be removed." Delete actually moves the files to a trash where it can, and then offers an undo. So the question overstates the loss. The Document is getting a can_trash over the paths, true only when every file would go to a trash. The screen can then pick the trashing question (keys like Confirm_trashing and Confirm_trashing_this) over the deleting one. If even one file can't be trashed, the honest wording is the one that warns of removal, so the check has to be all-or-nothing rather than per file.

In this test fixture I am making delete_filtered return the confirmation's text, read after settling and before tapping OK. That lets each test assert the question it saw. In the undo test, two records are deleted with a trash available, so it expects "Delete 2 recordings? Their files go to the trash." In the test where no trash can be made, one record is deleted for good, so it expects "Delete this recording? Its file will be removed." That also pins down the singular form. Other tests that relied on the old wording or on the Confirm_deleting key need updating to the trashing keys: the accessible dialog's name, the form view's question, and the filtered-list language file.